The filter criteria dialog, opened from the Letter Wizard's Filter button, does not work well from the keyboard and has no help. The "&Fields" label shows an Alt+F mnemonic, but pressing it does not reach the field list. A field picked with the arrow keys does not bring up the right value editors; for a date field, "Month Only" never appears. The dialog also lacks the Help button the other dialogs have. Keyboard users should get the same behaviour as mouse users, plus help.

Right now the constructor hands addWidget an anonymous QLabel with the text "&Fields", so nothing links the mnemonic to lbFields and Alt+F does nothing. The editors for the chosen field are set up in setedittype(), but only the itemClicked signal calls it. Moving through the list with the arrow keys changes the current row without a click, so the editors stay on whatever field came before. I'll keep the label in a variable and call setBuddy on it once lbFields exists. I'll also connect currentRowChanged to setedittype(). That covers arrow keys, Home/End and type-ahead. I'll leave the itemClicked connection in place, because clicking the item that is already current doesn't emit currentRowChanged. A click on a new row now calls setedittype() twice, which looks harmless since it only sets up editors for the current field, though I should confirm that.

For help, I'll add a "&Help" button to the OK/Cancel row with the existing makeButton helper. I'll wire it with help::ConnectHelpButton and the dialog's HelpContext constant (22), which means including help_hook.h. The Letter Wizard gets matching help buttons in the same round. A test should open the dialog from the wizard's Filter button and do three things. It should check that the "&Fields" label's buddy is lbFields. It should put the current row just above "Date of Birth", press Down, and expect cbNoYear to be visible. It should also check that help opens topic 22.